The editor window tests build their picture by assembling a 24-bit bitmap byte by byte in a helper. This helper writes each header field by offset and sets the pixels in a nested loop. It is hard to read, easy to get subtly wrong, and it only tests pixels the test itself invented. The tests should instead use a real picture file of 64 x 48, red on the left half and blue on the right, kept with the test data. Each deck the tests open should get a copy of it. This keeps the fixture honest and the test file shorter.

Right now `Open` calls `WriteBmp(Path("cat.bmp"), 64, 48)` each time it runs. `WriteBmp` fills a string with a 54-byte header using a `put32` lambda for the file size, data offset, header size, width and height. It also writes the plane count and bit depth directly, then pads each row to a multiple of four and paints red or blue depending on `x < w / 2`. The assertion sits inside a void helper, so a failed write only ends the helper, not `Open`. That is a small trap in its own right.

What I want is for the picture to come from a file checked in with the test data, at `editordata\cat.bmp`, resolved through `platform::FullPath`. I'll read it once in `SetUp` with `platform::ReadWholeFile` into a new `picture_` member next to `dir_`. Then `Open` writes those bytes into the deck directory with `platform::WriteFileAtomic`, just as it already does for `EDIT.CWS` and `tone.wav`. The alternative is to keep generating the image and just tidy the helper. That would still leave a hand-rolled encoder in the test file, and it would never test a bitmap produced by a real tool. Copying per test, rather than pointing the deck at the data directory, keeps each test's directory self-contained. Tests that change or delete the companion file then can't affect each other.

The picture's contents must match what the generated one was: 64 by 48, left half red, right half blue. Any assertion about size or colour probably relies on that, so I'll note the properties in a comment in `SetUp`, since they are no longer visible in code. Reading in `SetUp` with `ASSERT_TRUE` means a missing data file fails every test right away, with a clear cause, instead of turning into confusing image errors later. The relative path with a backslash depends on `FullPath` resolving against the right base. I should check where the test data is deployed and whether the build copies `editordata` next to the binary.

Beyond this file, `editordata\cat.bmp` itself has to be added with exactly those properties, and the build or install step probably needs to ship it. No new test is needed. The existing editor tests that load or show the picture already pin down that its dimensions and colours came through unchanged.